In the synthesizer service form, pressing Enter should move the focus to the next enabled field, but in a grid it should open the digital keypad instead. The handler reads the application-wide focus widget rather than the form's own focused child. Under a test driver, or whenever the form is not the active window, that global focus can differ from the form's, and then Enter picks the wrong action. The behaviour needs to be reliable and covered by a test.

The form's OnKeyDown handler returns early on anything but Return. It then looks up the focused widget through QApplication::focusWidget(). If that widget is sgSignalRegMap or sgHeterRegMap, it leaves the key alone so the grid opens the keypad. Otherwise it checks the buttons and moves the focus on. QApplication's focus only tracks the active window. When the form is driven by a test harness, or is not the active window, the global value may be null or belong to another window, so the grid check can fail. The form's own focusWidget() reports the child that holds focus within this form, which is the question the handler actually asks. Switching to it also lets me drop the QApplication include.

A test should pin this down in service mode. On showing, edIFAccuracy holds the focus. Two Enters should land on edMinFrequency and then edMaxFrequency, passing over the disabled reference and intermediate frequency edits. After a click on a cell of sgSignalRegMap, Enter should open TDigitalKeyboardFrm while the form's focus stays on the grid. The test cancels the keypad so it doesn't hang. Focused widgets can be unnamed inner children, so the test should walk up the parents to the nearest named widget before comparing names.